The thread count for a run is worked out separately in several places: the command line, the desktop controller and the workbench. Each repeats the same hardware_concurrency expression, clamped to at least one. These places should share one definition so they cannot drift apart. The run-related calc headers are also moving into a calc/run subdirectory, and the includes have to follow.

ThreadsOf in the cli namespace returns setup.threads when it is positive. Otherwise it casts std::max(1u, std::thread::hardware_concurrency()) to int. The same clamp appears in RunThreadCount on the desktop side and in the workbench's WorkerOptions setup. The max with 1u is there because hardware_concurrency may report 0 when it cannot tell. Any shared helper has to keep that floor, or a run could be started with zero threads. I put that logic in one HardwareThreads function in platform/threads.h and call it here in place of the inline expression. The explicit setup.threads > 0 branch stays as it is.

At the same time, run_quantities.h now lives under calc/run, so the include moves to calc/run/run_quantities.h. The <thread> and <algorithm> includes may no longer be needed here once the inline expression is gone; that still needs a check. A test should pin that HardwareThreads never returns less than 1. It should also confirm that a positive setup.threads still overrides the default.